The CString construction, append and buffer test asserts each step on its own, so a regression shows up as one isolated mismatch with no sign of the states before and after it. It also never checks what a moved-to string holds before Empty(), and after Empty() it checks only IsEmpty(), not the contents. I want the test to report the whole sequence of states in one comparison, and to cover those missing points.

Today the test makes two EXPECT_EQ calls for the concatenations with char, literal and embedded-zero operands. It then checks the move-and-Empty step with a bare EXPECT_TRUE. The GetBuffer/ReleaseBuffer steps each get their own EXPECT_EQ. I will merge the two concatenation checks into one comparison: the two Bytes results joined, against a 14-byte std::string that keeps the embedded zero. From the move onward, each observed state goes into a local log string: the moved-to value ("q"), then IsEmpty() as a digit and the emptied contents, then "wxyz" after ReleaseBuffer(), then what GetBuffer(2) returns, then "wx". One final EXPECT_EQ compares the log plus the "12345" result with "q1 wxyz wxyz wx 12345". A failure then prints the whole history, and the test gains the two checks it lacked.

One edge case is that the operands of operator+ have no fixed evaluation order. In the line that joins Bytes(s) and s.GetBuffer(2), either call may run first. That is harmless only because GetBuffer(2) never shrinks below the current length, so both orders read "wxyz". The test relies on exactly that property. The ReleaseBuffer(99) case must still end at the first zero byte. Related work moves the text-stream script steps into the shared Win32 interpreter. The data files that used the old "textstream" directory probably need moving into the win32 scripts, and that still needs checking.